Passengers who board the player ship have no visible figures. They should show in the ship like the crew does: walking, dressed in the texture for their style, with a mood bubble, and gone once they leave. Right now the ship looks empty of the passengers the player is carrying.

In makeGamePresentation the PlayerShip is built from a scene description. After that it is connected to input and the fight signals, and given the world's player ship through setShip. Only later does the crew presentation call showInShip on it. Passenger figures will be owned by CrewPresentation alongside the crew manager, and they get the ship through showInShip. The problem is ordering. Binding the ship with setShip probably announces the passengers already aboard, for example on a loaded game, so any figure host attached afterwards would miss them. That is why I move the showInShip call up to just after the ship is constructed, before connectGame and setShip.

The ship also needs a way to dress passenger bodies. I hand it through the scene as passengerDresser, taking crew->passengers() when there is a crew presentation and nullptr when there isn't. I give it passengerIsFemale pointing at PassengerFigures::isFemale. When crew is absent, both the dresser and the showInShip call are skipped. Passenger gains a PresentedCharacter side so its figure can reach its needs, walker and mood. The test should board styled passengers into placed bays and check three things: a dressed figure appears, its texture matches the style, and the figure goes away when the passenger leaves.